When the board's baud rate is changed, the rate-change command can get cut off: the port is closed right after the command is queued, and closing puts the port back to its earlier line settings at once. The command should fully reach the board at the speed it currently listens at, so the switch works reliably.

Today changeBoardRate stops the timeout, step and poll timers and closes the port straight away. It then stores the new LineSettings, enters State::ChangingRate, and schedules finishRateChange after BoardRateSwitchMs (2801 ms). Closing immediately resets the port's line settings, so bytes of the rate command still waiting to go out may be sent wrongly or lost. I want the command to drain first. I'll do this with a short second callAfter on the workbench clock, about 50 ms, and not with a blocking flush. The clock keeps the whole sequence on the event loop and lets a fake clock drive it in tests. Only after that drain step does the port close and the 2801 ms board pause start.

The drain step needs a guard. If the state has left ChangingRate within those 50 ms, for example because the user disconnected, the callback must neither close the port nor schedule finishRateChange. m_settings and the rateChangeStarted signal still change at once, as before. The form commands are being moved onto a shared readyForCommand check. Whether that check also refuses output during a rate change still needs a look, since the port now stays open a little longer.

A test should pin down these points with a controlled clock. The port is still open right after changeBoardRate. It is closed once the drain interval passes. finishRateChange runs only after the further BoardRateSwitchMs. A state change inside the drain window stops both the close and the finish.